The source formatting is inconsistent from file to file. Some one-line functions have their body on the same line, long declarations wrap differently, and namespace-closing comments and trailing comments are spaced unevenly. We want one uniform formatter style across the project so that diffs stay free of whitespace noise.

In this file, inRange is written as a one-line function body. The held expression in removeCopyable runs past the line width the rest of the project now uses. The namespace-closing comment has a single space before the slashes. None of this changes behaviour. The file simply doesn't match the style being applied everywhere else: bodies on their own lines, long initialisers broken after the equals sign, and at least three spaces before trailing comments. Other files are being brought in line the same way, covering test comments, parameter lists and struct fields.

I'm only moving whitespace and line breaks. The logic of removeCopyable stays exactly as it is: the CopyBuffer_HoldsElement check, the CopyBuffer_List comparison and the Items_DeleteByKind call are all untouched. Because of that, the existing tests should pass unchanged, and no new test is needed. The real check is that a formatter run over the tree leaves this file as it is.